There is no way to produce a chip's GLB model from its STEP model using the CLI. A chip directory holds an <mpn>.step file, and today the <mpn>.glb beside it has to be made with some other tool. I want a `convert` subcommand that takes a chip directory and writes the GLB. It should leave an existing GLB alone unless the user passes `--force`.

Right now parse_cli registers the run, sweep, inspect, install and help subcommands. It then picks one by checking each CLI::App's parsed() in turn and stores the result in the Cmd variant. dispatch uses a std::visit Visitor with one operator() per alternative. Adding a command therefore touches four places: a new struct in the Cmd variant, the subcommand registration, the parse branch, and a visitor overload. Without the overload, std::visit fails to compile, which is good because it stops me from forgetting it. I will add a CmdConvert with a chip_dir path and a force bool, and keep the real work in a separate convert_cmd behind its own header, the same way inspect_cmd and install_cmd are split out.

CHIP_DIR is a required positional, and its empty type_name matches how the other subcommands probably present their positionals. I parse it into a std::string and assign that to the filesystem path after parsing, so the option binding stays simple. --force binds straight to convert.force. The rules for existing GLBs, missing STEP files and how the mpn is derived from the directory belong in convert_cmd and still need a look there. A test should pin down that `convert DIR` sets chip_dir with force false, that `--force` flips it, that a missing CHIP_DIR is a parse error, and that dispatch routes to convert_cmd.